The two receiver models each carry their own copy of the code that sets the audio and squelch levels, both from their sliders and from job lines. The copies can drift apart. Both models should share one path that holds the level to 255, moves the sliders and sends it to the receiver.

Today IC8500 has its own ClampLevel, plus SendAudioLevel and SendThreshold, each building "1401%04u" or "1403%04u" and calling Exchange with civ::kLevelSet. HfPanel has a near-copy in SendLevel, plus a ClampLevel in an anonymous namespace. The job commands differ a little. HfPanel's AfLevelCommand and SquelchCommand call SetSliders. IC8500's AudioLevelCommand and ThresholdCommand set zvuk and porog directly with the value divided by kSliderUnit. Both models already derive from CivMemoryPanel, so I am moving ClampLevel, SendLevel and one LevelCommand(line, setting, command) there. This is better than keeping per-model helpers that only differ by the sub-command.

The IC8500 commands become one-liners that pass Settings.AudioLevel or Settings.SquelchThreshold. SendAudioLevel and SendThreshold stay as thin wrappers so their callers keep working. One point needs a look: IC8500's SetSliders should place zvuk and porog exactly as the removed direct calls did, including the null checks. Edge cases are values above 255, which must be clamped before they are stored and sent, and the four-digit zero padding. A test should check that a job value of 300 stores 255, moves the slider and sends "14010255" or "14030255" on both models.